The in-memory program starter used by tests cannot say whether the caller waited for a started program, and any program path the test never registered behaves as an empty default that cannot be configured. Tests that move off the old system fake, such as the uninstaller start-up and component registration tests, need both facts to check which launches were waited on and what exit code unnamed programs return.

MemoryProgramStart keeps its programs in programs_, keyed by upper-case path. ProgramOf falls back to a value-initialised MemoryProgram when a path is not there, and tests have no way to change that fallback. The starter records each start in starts_ and tracks live processes in handles_. A handle's Running entry holds only endsAt and exitCode, so nothing links a handle back to its start. ExitCode and WaitForEnd therefore cannot record that the caller cared about the result. The old system fake had a per-start waited flag, and tests that switch to the program starter lose it.

I'll give Running the index of its start in starts_. Begin sets it to starts_.size() - 1, which probably relies on the start being recorded before Begin runs; I should check that. ExitCode and WaitForEnd then add that index to a waitedFor_ set, and a WaitedFor accessor reads it. I use a set rather than a flag on RecordedStart because the wait happens after the record is built, and tests compare RecordedStart fields. SetDefaultProgram replaces the fallback in ProgramOf. I also need to include <set>. The test should check that a waited process start and a shell start both show as waited and return the default exit code. An unwaited start and a shell open should not show as waited. A named program should keep its own exit code.